Several files keep their own copy of a guard that brackets bulk changes to the browser tree, and the lost-volume search calls the begin/end pair by hand, so a throw there would leave the tree stuck mid-update. Every bulk tree change should share one guard that always closes.

Today the `UpdateBracket` template, with its `TreeUpdate` and `InfoUpdate` aliases, lives in one file's anonymous namespace. The search code has its own `TreeUpdate` class, and the lost-scan delivery has a `TreeBracket` class that does the same thing. The completion handler of `SearchLostVolumes` calls `BeginTreeUpdate` and `EndTreeUpdate` directly around the loop over found partitions. If `push_back` or `AddVolumeNodes` throws, `EndTreeUpdate` never runs.

I'll move the template and both aliases into the header, right after `BrowserView`, which they depend on. Then I'll delete the local copies. Those copies must go anyway, because a local `TreeUpdate` would clash with the header's alias. `DeliverLostScan` will switch to `TreeUpdate`. In `SearchLostVolumes`, the guard goes in its own inner block so the tree is closed and painted before `ShowMessageBox` comes up.

Other hand-written Begin/End pairs probably still need a look. A test should check that Begin and End stay balanced when the body throws, and that End runs before the message box appears.